Loading a project with a very large number of menu items is slower than it should be. The reader fills every item one section at a time, so each section pass walks the whole item array. With tens of thousands of items that array no longer fits in the cache, and the later sections keep reloading it from memory. Loading should scale smoothly with item count and keep the file's sequential, search-free reading order. The loaded items, including which one is marked selected, must come out exactly the same as today.

Today `ReadItems` sizes a `std::vector<MenuItem>` to the full count and calls `ReadItemFields` once per section: "Items", "Linked", "URLS", then "ItemColors" with its three fields. Each call sets the section and then walks every item in order, building keys such as "Item 7" or "URL 7" and assigning `m_ini.Value()` into a member through a pointer-to-member. The comment explains the order. The file stores a section at a time, item by item, so each `SetKey` finds its line without searching. After the four passes, a final loop sets `selected` to "Yes" or "No".

The cost is in memory traffic, not in the INI reads. Every pass touches each `MenuItem`, and each item holds several `std::string`s. With a large count, the vector, plus any heap buffers the strings need, is far larger than the cache, so all four passes plus the selected loop stream the whole array in again. What I want is to keep the section-then-item order that makes lookups cheap, while limiting how much of the array is live at once.

So I'll process the items in runs of 1024. For each run I'll grow the vector with `resize(min(total, first + Run))`, take a `std::span` over the new tail, and run all four section passes and the selected loop over that span before moving on. I'll `reserve(total)` up front so growing never reallocates. Without it the span's iterators would still be fine, since I build the span after each resize, but earlier runs would be moved around for nothing. `ReadItemFields` then takes the span and the 0-based index of its first item, and builds the key number from `first + i + 1`, so the keys are the same as before.

I'm not reading the items one at a time across all sections, and that is deliberate. It would jump between sections for every item and lose the sequential lookups. Runs keep the lookups sequential within each section. The one change is that the reader jumps back to each section's start roughly once per run instead of once per load. I still need to check that `SetSection` and `SetKey` can resume partway through a section cheaply, probably by searching forward from a remembered position. If `SetKey` only searches forward from the start, every run after the first pays for that search. A count of zero skips the loop and gives an empty vector. A total that isn't a multiple of 1024 leaves a shorter last run, which the `min` handles. `selected` has to compare against `first + i + 1`, not `i + 1`.

Callers are unaffected, since `AppendLoadedItems` still receives the whole vector and only the private helper's signature changes. The file needs `<algorithm>` and `<span>`. A test should load projects with counts of 0, 1, exactly 1024, 1025, and a few thousand. It should check that every field of every item matches the file, including items just past each run boundary, and that exactly the item at the selected index is marked "Yes".